Each product's tests keep their own byte-record builders: one header for the dual-spec records, one for the check-point bytes, one for each host's result records. The setters have different names and argument orders, and tests in other areas reach into one product's test directory to borrow them. The dual-spec tests should build their header and row bytes with the project's common record-bytes support, naming field offsets straight from the platform's record layout. Then there is one way to write record bytes, and no test has to depend on a product-local helper header.

Right now the dual-spec decoding test uses `HeaderRecord` and `RowList`/`RowRecord`, which come from the kestrel test directory. `HeaderRecord` has its own fluent setters like `templatePath`, `primary`, `secondary`, `startRow` and `weight`. Those setters hide which offset in `platform::records::dual_spec_header` each one writes. The same file also uses generic calls such as `text`, `int32` and `raw` with `header_fields` offsets, so the builder already mixes two styles. The adversarial tests include the kestrel header too, plus heron's and two hosts' record helpers. Each product ends up with a private dialect for the same job: fill a fixed-size buffer at named offsets.

The shared support header exposes `RecordBytes`, which is sized by a record's `kSize`, and `RecordList`, which takes a record size and the offset of the link field. I will construct them directly from `header_fields::kSize`, `row_fields::kSize` and `row_fields::next`. Every named setter becomes `text` or `int32` at the matching `header_fields` constant: `template_path`, `primary_spec`, `secondary_spec`, `start_row` and `border_weight`.

I considered another route: keep the kestrel wrappers and have them forward to `RecordBytes`. That would leave the cross-directory includes in place and keep the setters hiding offsets. The decode tests exist to pin offsets, so having the offset written at each call site is better. This file also needs the product header `kestrel/dual_spec_row.h` directly, since the old test helper probably pulled it in and that path goes away.

Some details to watch. Each test now declares its buffer with an explicit size, so `plain` and `filled` both need `header_fields::kSize`. The loop over record pointers changes to `const RecordBytes*`. `TheLinkAt5456LeadsToTheNextRecord` depends on `RecordList` writing each record's address into `row_fields::next` and leaving the last link null. The test still checks `nextRow` against `second.data()` and `nullptr`, so it now guards the shared list's linking rather than a kestrel-only one. The writes at raw offsets 236, 240 and 244 stay as literal offsets. That test is about bytes that belong to no field, and a named constant would defeat its point.

Several other files switch over at the same time. The end-to-end kestrel test, the run fixture, and the adversarial suites need their includes swapped and aliases added. Where tests called `headerText`, they now use `slot` with `slots::kDualSpec`. The argument order differs there: `headerText` takes index, text, then three ints, while `slot` takes slot, text, then row, column and the show flag. I need to check each call against its old meaning. The heron helpers become `checkPointRow` and `checkPointFile`. After this, nothing in the project should still include `tests/kestrel/dual_spec_records.h`, and I should grep for that before deleting it.

The tests should still pin what they pinned before: each named field decodes from its own offset, and texts stop at a NUL or at the end of their slot. They should also confirm that bytes 236–247 do not leak into the fourth text's row, column or shown flag, and that the row link chains to the next record and ends in null.